When labels.dat has more lines than the record has user fields, the extra lines are still treated as field labels. They get offered as insertable columns, they match saved header captions, and they can end up as columns that name no field. Only labels that correspond to real user fields should ever be used as columns.

TListHeader walks Opt().LabelList up to its full size in several places. LabelIndexOf matches captions against every label, SetDefaultSections takes the first two, InsertCandidates offers each one that is not memo or picture and not yet shown, and InsertField accepts any index below labels.size(). Nothing caps the list at tables::kUserFieldCount, so an extra line maps to a position past the record's user fields. I'll add one small helper that returns the smaller of the label count and kUserFieldCount, and use it as the bound in all four places. One helper keeps them consistent, which patching each loop on its own would not. It also still handles a list shorter than the field count.

The test appends "Extra:" to LabelList. It then checks that InsertCandidates still returns 17 entries and that InsertField(17) fails. Next it loads a saved header with "Extra:" and "Notes:" and checks that only "Notes:" remains. That last step depends on the loader dropping captions that LabelIndexOf cannot find, which probably holds but is worth a look.